The writer tests quietly lose coverage on machines without ImageMagick. When `identify` is missing, the bitmap, icon and cursor-directory tests skip their image checks. The cursor-size test drops the `identify` comparison without saying anything. A run can then report green while the files' pixel contents were never checked by an independent decoder. We want a missing `identify` to fail these tests, with a message naming the package to install. This should match how the other test suites now treat wrestool, Wine's fonts and Pillow, so a passing run really means every check ran.

Right now three of the writer tests end with `if (!HaveIdentify()) GTEST_SKIP()`, so on a machine without `/usr/bin/identify` they are reported as skipped rather than failed. `CursorsUpTo256PixelsInEitherHeightForm` is worse. It wraps the `Identify` comparison in `if (HaveIdentify())` inside its loop, so without ImageMagick it passes and nothing marks that half its checks never ran. `HaveIdentify` itself is just an `access` test returning a bool, which gives gtest nothing to print about why it is false.

The fix follows the pattern being applied elsewhere. `HaveIdentify` in the shared test header becomes a `::testing::AssertionResult` built from `testsupport::Installed("/usr/bin/identify", "imagemagick")`. That way `ASSERT_TRUE(HaveIdentify())` fails with a message pointing at the package, not a bare "false". I could have kept the bool and written `ASSERT_TRUE(HaveIdentify()) << "install imagemagick"` at each call site. But then the package name gets repeated in every test and drifts. Also, the folder-run and reader tests are switching to the same helper for wrestool, fonts-wine and python3-pil. So every dependency gets reported one way.

In the three tests that skipped, I replace the skip with `ASSERT_TRUE(HaveIdentify())` in the same spot. The byte-level checks before it still run and report first. For the cursor test, I move the check out of the loop to just after `Run(...)` and make the `Identify` comparison unconditional. Asserting once up front avoids asserting per row under a `SCOPED_TRACE` that would misattribute the failure to a particular size. The catch is that with ImageMagick missing, the header byte checks in that loop no longer run. I accept that, because the test fails loudly either way and the message says what to install. Since these are `ASSERT`s in the test bodies themselves, not in helper functions, the early return does what I want.

What the tests should pin down stays the same when `identify` is present. The 5×3 bitmap and its first two pixels, the icon and cursor directories listing 16/8 and 32/16 images, and each cursor size up to 256 reading back at its own width and height. The difference is that none of these can silently drop out. Other places that call `HaveIdentify` still need a look, since its return type changes. Any use that relies on it being a plain bool may need adjusting.